Scroll view draws and handles its own scroll bar. It has its own skin and width attributes, its own thumb-size and drag arithmetic, and its own painting. Other scrolling controls need the same bar. The scroll bar should look and behave the same everywhere, configured through the same attributes, without each control redoing it. Mouse wheel handlers should also receive the modifier keys held.

Right now SScrollView holds an ISkin pointer and an SLayoutSize width, 8 dp by default. It parses "sbSkin" and "sbWidth" itself. It falls back to the width when the skin has no size. It computes the thumb with a 20 dp minimum and proportional placement, and maps drag distance to scroll position using track and range. In painting it casts to SSkinScrollbar to draw the rail, and fills a grey rect when there is no skin. I want all of that in one shared SScrollBarLook member. It should own attribute parsing, thickness, the thumb span, the drag mapping and drawing. Then the header just holds m_bar, and SetAttribute tries the bar first before SWindow. Edge cases the helper must keep: content height zero, a thumb no larger than the bar, and a track or range of at least 1.

Separately, the base OnMouseWheel now takes a UINT keys argument with the MK_ flags. The host passes it through. The override here has to match and forward it to SWindow. Tests should pin down several things: the thumb size and position at the minimum and at the end of the range, drag mapping, the "sbWidth" fallback when no skin is set, and the wheel step of 40 dp per 120 delta.